Timed waits on Linux sometimes return up to a millisecond before their deadline. The cause is that the time left is cut down to whole milliseconds before it is passed to poll. ReadLine's timeout, named mutex and event waits, and WaitForMultipleObjects should never report a timeout until the steady-clock deadline has actually passed. Callers and tests depend on a timeout meaning the full duration elapsed.

In ReadLine, each pass through the loop computes the time left until the deadline and casts it to whole milliseconds. It returns nullopt when that count is at most zero, and otherwise passes the count to poll. Because the cast truncates, a remainder such as 0.7 ms counts as zero and the read gives up early. A remainder like 1.9 ms becomes a 1 ms poll that can time out before the deadline. The same pattern appears in NamedEvent::Wait, NamedMutex::Wait and WaitForMultipleObjects, each with its own cap (1000, 50 and 10, and 1'000'000).

I want a single shared helper in the Linux wait_deadline header that rounds the remainder up and applies a cap. For ReadLine I'll pass timeout_ms as the cap. The expiry check becomes a direct comparison of steady_clock::now() against the deadline, so a sub-millisecond remainder still waits at least one more poll tick. Rounding up means a wait may run slightly past the deadline, which is acceptable. I also fix the include order for chrono. A test should time many short timeouts of 1 to 4 ms for each wait kind and assert that the elapsed time is never less than the timeout.